Undo history goes wrong when the user acts on a list while a drop, load or run is still appending to it. Removing rows, dragging numbers, or a second appending operation on the same list can leave appended rows out of order or credited to the wrong step, so undo no longer finds the list as the step left it. Dragging a number back to where it started also leaves an undo step that changes nothing. Separately, the history's memory cap is a quarter of physical memory, which ignores container limits and what the program can really still get.

Today `record` tries to patch open appending operations around the incoming step. For each change on an appending operation's list, it uses `rowsPut` to see whether the change put rows beyond the operation's start. If so, it splits the operation's rows so far into a step of their own. Otherwise it moves the start along with `rowAfter`. That covers only one case. A removal, an exchange, or an addition that is not past `from_` just shifts the start. The rows the operation has already appended stay unrecorded and are later pushed as one step after the other action's step, so the history is out of order. `settle` has its own fault: every open `Appending` on the list calls `record()` up to the list's current count. The first one then claims the rows that later operations appended too.

The rule I want is simple. Whenever anything is recorded, the rows each operation has appended to that list so far go in first, as their own step. To know how far "so far" reaches, I only need the list's length before the step. The step is already applied, so that length is the current count minus the rows it gained. That means I can replace `rowAfter` and `rowsPut` on `ListChange` with one `rowsGained`: `count_` for added rows, `-count_` for taken rows, and 0 for exchanges. `settle(list, count)` then walks the list's open operations and gives each one the rows from its `from_` up to the next operation's `from_`, or up to `count` for the last one. After that it raises every `from_` to at least `count`. This assumes appended rows sit at the end, and that `appending_` is kept in the order the operations started, which probably holds because they register as they begin; I still need to check that. After the step is pushed, each operation on a touched list restarts at the list's new count. `Appending::record` becomes a plain `settle` up to the current count.

Pushing now goes through one `push`. It truncates undone steps and appends one step at a time, so going over `stepLimit_` needs only one `dropOldest`.

For memory, the fixed `byteLimit` computed from `sysconf` goes away. Instead a `Room` callable reports the bytes the program can still take, or -1 if that is unknown. The budget is a quarter of that room plus what the history already holds, and falls back to `kUnknownRoomBudget` when the room is unknown. Reading the room means reading system and cgroup figures, so I only ask again when the held bytes have grown past `checkedHeld_`, and `forget` resets that value. Held bytes should count what is really allocated. So `Exchanged` counts the vector's capacity, and the `Rows`/`TextColumn` byte counts need to move to capacities as well.

`TextsExchanged` should return nullptr when the exchanges leave every row's text as it was. I trace where each row's text came from by applying the swaps to a map from row to source row. The step is a no-op when every row either came from itself or now holds text equal to its source row's text. That also covers a drag across equal numbers. `record` already drops null changes and ignores an empty step.

Tests should cover several cases. During a load's yield, a removal, a drag and an append should each come out as separate steps in order, and undo should restore each list correctly. Two loads on one list should each get their own rows. A drag back to the start should record nothing. A fake `Room` should make old steps drop once the budget is exceeded, and the room should only be asked again after the held bytes grow. The test desktop needs a way to deliver input at a given yield, deferred while an operation yields without input, so these interleavings can be scripted.